Texts entered in the settings sheet should reach the stored settings as Windows-1252 bytes. That includes the WAV import unit chosen from its combo box and the TEAC import SET file name typed by the user. Today nothing checks characters outside ASCII, such as the degree sign or the euro sign. The test helper that types into fields also cannot enter such characters. A wrong encoding would silently corrupt units and file names, so the widget tests should cover this path end to end, just as a user would exercise it.

The fixture's Type helper selects all text in the line edit. It presses Delete when the new text is empty, and otherwise hands the whole string to QTest::keyClicks. QTest only synthesizes key events for ASCII characters, so a string like "€uro.set" cannot be typed faithfully. That means no test can check how non-ASCII input ends up in the settings. I could call setText on the edit instead, but that skips the user-edit path. That path is probably what marks the page modified and enables Apply, and it is what I want to exercise.

I will type character by character instead. ASCII characters still go through QTest::keyClick. For anything else I send a KeyPress QKeyEvent with key code 0 and the character as its text, which QLineEdit should insert as typed input. I drop the else branch, because the loop does nothing for an empty string, while Delete is still sent to clear the selection. Iterating QChar splits characters outside the BMP into lone surrogates. That is acceptable here, since Windows-1252 has no such characters anyway. I also need to include QKeyEvent.

The test extends the sheet test. It sets the WAV import unit combo to index 11, checks that the "quantity" label reads "temperature", types "€uro.set" into the TEAC "setFile" field, and clicks Apply. It then asserts that m_sUnitWAVImport equals the byte 0xB0 followed by "C", with the literal split so the hex escape does not swallow the C. It also asserts that m_sNameSETFileTEACImport equals the byte 0x80 followed by "uro.set". The euro sign is the important case: it maps to 0x80 in Windows-1252 but has no Latin-1 encoding, so it tells the two apart.